Loading RTF into the rich edit control is slow for large documents. Filling the QTextDocument lays out the text edit by edit as it goes in. The wanted result is that new RTF content is laid out once, the way loading a document normally is, so big files open quickly and without stalls.

Right now FillDocument turns off undo/redo, clears the document and inserts every block and fragment through a QTextCursor inside one edit block. The document keeps its page size the whole time. I suspect the layout still reacts to the incoming text while it is being inserted, so large RTF gets laid out piecemeal instead of in one pass. My fix is to remember the page size and set it to QSizeF(0, 0) before clear(). With no page size the layout ignores the edits. When I put the saved size back after endEditBlock, the whole text gets laid out step by step, the way loading a document does. This follows the save-and-restore pattern the function already uses for the undo flag. It is simpler than rebuilding into a separate document and swapping it in.

TRichEdit::SetRtfSource needs the same treatment around ReadRtf and setTextCursor. Otherwise layout probably first runs up to the old caret position at the end before the cursor moves to the start. The nested zero-size there is harmless because each level restores what it saved. A test should check that after filling, the page size and the undo state match what they were before. It should also check that text and formats are unchanged and that the document is not marked modified.